The spectrum analyser's axis labels are wrong or badly placed in several cases. The left-hand vertical labels double whenever channel 1 is shown, so they no longer read the value a trace actually has on a grid line. They also always carry a fixed number of decimals that may not match the step between lines. Long side labels run past the margin into the plot. The time axis for correlations and the impulse response is scaled from the configured "Point" count even when the block actually analysed differs. Labels should show the plotted values, stay in the margins, and the time axis should span the analysed block.

Today DrawBackground takes a channel1Visible flag and passes it to VerticalAxis. There it multiplies every left label by two, so with both channels on, a trace's row no longer matches the number beside it. The decimals come from a LabelFormat helper that picks "%.2f" down to "%.5f" from the step size, so a 0.5 dB step prints "3.50dB". HorizontalAxis computes the time span of ACF, CCF and IPR from para.nPoint. When the analysis ran on a different block length, the time labels are off by that ratio.

My plan is to drop the channel flag completely rather than work around it. The labels should read the plotted value whatever channels are shown. VerticalAxis then loses its bool, and its formatting moves to a shared AxisLabel that chooses as many decimals as the step needs, at most five. In its place DrawBackground takes blockPoints, the block the traces were analysed from. It forwards this to HorizontalAxis, which uses it when positive and otherwise falls back to nPoint. That keeps existing callers working through a default of 0. The caller that used to pass channel1Visible will probably need to supply the real block size, and that still needs a look.

For the side labels, I measure every left and right label at kLabelFontPixels before drawing. If the widest is more than kPlotLeft - 1, I shrink the font a pixel at a time, stopping at kSmallestLabelPixels (6). Shrinking is better than clipping or widening the margin, because the plot geometry stays fixed and other code depends on kPlotLeft. The loop remeasures at each size. Past the floor a label may still overflow, and I accept that. I compute the rows once and reuse them for measuring and drawing. Afterwards I restore the normal label font for the horizontal axis, so its labels keep the usual size.

The tests should pin down two things. The level scale now reads "3.5dB", "0.0dB" and "-6.5dB". For AMS, PHS, ACF and CCF at several zooms, each label's value maps back through RowOf to its grid row, within the rounding of its last decimal. The old doubling expectation goes away.